Every class file the converter writes is hardwired: the class always expands Decoration, the Class= and Mesh= defaults always name the Tavrin package, and the mesh import line never carries level-of-detail keys. Anyone targeting another package, parent class or LOD setup has to hand-edit each .uc file. Surfaces with no texture name also still produce texture import and set-texture lines pointing at "(null).pcx" or ".pcx", which stops the engine's build. Scripts should be able to choose the package (#PACKAGE), parent (#EXPANDS) and LOD (#LOD), and textureless surfaces should import nothing.

Right now ClassFileText writes "expands Decoration" and "Tavrin." as literal text, and WriteClassFile only takes the mesh name, frame count and vertex format, so a script has no means of changing them. The texture loops go over every index up to SurfaceCount. For a surface whose TextureNames entry is absent, the import line falls back to "(null)" as the file name, and an empty name gives "Models\.pcx". No file exists under either name, and the engine's build stops on the missing file. The set-texture loop then points that slot at a texture that was never imported.

I want everything a script can set for the class file gathered in a single value that is passed in, so I'm adding a ClassSettings struct with Package, Parent and an optional LodSetting. Package defaults to "Tavrin" and Parent to "Decoration", so a script without the new directives produces the same header and defaultproperties as it does today. I could have stored these in the global State, like the sequence and surface tables. But they are per-script options gathered while directives are read, and an explicit parameter makes the dependency visible at the WriteClassFile call. The directive side gets a matching settings object that ApplyDirective fills in, and a later line replaces an earlier one.

On the import line, LOD has three states. With no #LOD directive, Lod stays empty and I add nothing, which keeps the current line. With "off" I write MLOD=0 and nothing else. Otherwise I write LODSTYLE with the style, plus LODFRAME only when a frame was given. Only code that knows the frame count can tell whether a frame is valid, not the parser, so I'm adding CheckLodFrame. It prints a warning and bumps State.WarningCount when the frame is at or beyond numFrames, so frame == numFrames counts as out of range. The caller has to run it once the frame count is known, and that call site still needs a look. Range and syntax checks on the LOD text (style up to 255, frame up to 65535, lowercase "off" only) and a class-name check for package and parent belong in the directive parsing. Bad names should be rejected there instead of being passed through into the class file.

For textures, I'm putting the "absent or empty" test in one small helper, HasTexture, and using it to guard both loops. Surfaces that do have a name keep their own index i in both the NAME=...Tex%d and NUM= fields, so skipped slots leave gaps rather than renumbering. That keeps each skin tied to the right mesh surface. ZEROTEX still depends only on SurfaceCount being at most one. I'm leaving that alone, although a multi-surface model whose textures are all missing will now import no textures at all.

Beyond this file, the header needs the new structs and signatures, and ApplyDirective takes the settings as an extra argument. The old ApplyDirective and ReadRate move out of the script file, probably into a directive module that also holds ReadLod and IsClassName. Every caller of WriteClassFile has to pass the settings.

Tests should pin down that a null surface and an empty-named surface produce neither an import nor a set-texture line, while a neighbouring textured surface keeps its number (NUM=1 TEXTURE=sTex1). The ZEROTEX test now needs textured surfaces so that its import lines still appear. Directive tests should check that later lines override earlier ones and that a changed LOD style clears an earlier frame. They should also cover the ReadLod boundaries (255 and 65535 accepted; 256, 65536, signs, extra fields and "Off" rejected) and the class-name rules: a leading digit, spaces, dots, non-ASCII characters and names of 64 characters are rejected.